Every start-up shows an extra message (text 2067) because one of the shipped sample target descriptions has a version the library cannot read. Users see it on every launch, and every start-up test has to list it. The samples that the library is meant to skip should stay available to the reader's own tests but should no longer be shipped. Separately, when no emulator is found, the message (text 193) does not say where the program looked. It should name the directory it searched and point to KORVO_SIM_DIR, so users can tell a wrong path from a missing simulator.

Today the sample target directory holds six descriptions. The API reports six found but builds a set of four, and one of the extra files has a version the library does not read. That file makes the window raise text 2067 during Initialise. As a result, the remembered-target test expects Boxes() to be exactly that one text, and each start-up case lists it next to its real message. The message is noise caused by the fixture, not by anything the user did. So the fix is to move the skipped descriptions into their own directory. The sample-reader test still loads both directories, so it keeps covering the skip paths for "not enabled" and "product ID wider than the writer's". Every other consumer now sees only the four shipped files. I prefer this to teaching the window to suppress 2067: that would hide a real diagnostic for real users.

With that done, the found count in the API tests drops to four while set->count stays four and three. The real-library test expects only the LSI-change message. In this file, Boxes() is empty for the remembered target, and 2067 disappears from every case in the start-up table, leaving the cause-specific text alone except in the no-emulator case.

For the no-emulator case, the library should add a second line to text 193: "No emulator sockets (korvo-NN) in <dir> (KORVO_SIM_DIR)." Here <dir> is the path it actually scanned. The test should pin the full string, built from work.filePath("empty"), so the path in the text is checked and not just the prefix. Right now the test only points KORVO_SIM_DIR at that path without creating it. A directory that does not exist could well produce a different detail, so I will create it with QDir::mkpath and assert that this succeeds. That makes the case really mean "directory present but no sockets". The lock-held case keeps text 2039 unchanged; it just loses the stray 2067.